The registry hive files and their folders get whatever permissions the umask leaves. Under a loose umask, other users can end up able to replace a hive or hold its lock. Under a strict umask, the machine's users cannot read the local machine's hive, even though every user's server configuration and restore depend on it.

The permissions should be exact whatever the umask:
- The user's hive and its folders belong to the user alone.
- The local machine's hive is readable by everyone but written only by its owner.
- The lock file is open only to those who may write the hive.

Reading a hive should also never hang on a FIFO or run out of memory on something like /dev/zero. It should refuse anything that is not a regular file of reasonable size.

Today newFileMode gives 0600 for a private hive and 0666 otherwise, and that value goes straight to open(), so the umask decides the result. replaceFile only fixes the mode with fchmod when the hive already existed, so a new hive keeps the umask-trimmed mode. The folder is made with QDir().mkpath, which follows the umask too. openLockFile copies the hive's read and write bits onto the lock file and only corrects them when the hive exists. The lock therefore follows the hive: a world-writable hive gives a world-writable lock, and a brand-new lock is left as the umask made it.

I want the modes set, not requested. The private hive gets 0600 and its folders 0700. The machine hive gets 0644 and its folders 0755, because it holds nothing secret and all users must read it. The lock gets a mode of its own: owner read and write, plus group or other read and write only when the hive grants write to them. Anyone who can open the lock can stall every writer, so being able to read the hive is not enough. In openLockFile I drop the early return for a missing hive, so a newly created lock is always brought to that mode by fchmod. The existing rule stays: only the owner changes it, and anyone else uses it as it is. In replaceFile the temporary file is opened as 0600 and then fchmod'd to the mode I computed, either the old file's bits or the new-file mode, so the umask never matters.

For folders, one tempting shortcut is to set the umask to zero around the calls. But the umask is process-wide, and this code runs under a mutex while other threads may create files, so I won't do that. I will write a small recursive makeFolder instead:
- It stats the path and accepts an existing directory as it is, so existing folders keep their modes.
- It creates the parents first, then calls mkdir with the mode.
- It tolerates EEXIST when a directory appeared in the meantime.
- It restores the bits the umask took by opening the new folder with O_DIRECTORY|O_NOFOLLOW and calling fchmod, rather than chmod by path, so a link swapped into place is never followed.

It must leave errno meaningful, because the "cannot be created" message now adds systemError().

Reading is the second problem. refresh opens with QFile, which blocks in open() on a FIFO, and readAll on /dev/zero grows without end. I'll use the shared files::RegularFile reader. It opens without waiting for a writer, checks the type through the descriptor, and reads at most MaxHiveFileSize. ENOENT and ENOTDIR still mean an empty hive; any other failure, including "not a regular file", becomes the usual "cannot be read" error. This replaces the old QFileInfo::exists guess after a failed open. The stamp now comes from the reader's status() instead of a separate fstat. Because reads are bounded, change() must refuse to write a hive larger than MaxHiveFileSize; otherwise it could produce a file it can no longer read back.

The XML loader reads through the same helper, and the backup log should likewise be created with 0644 regardless of umask. Those probably change alongside this, but each still needs a look.

Tests should run a change under umask 0 with neither folder present. For the current user they should expect 700 on both folders and 600 on the hive and lock. For the local machine they should expect 755 on the folders, 644 on the hive and 600 on the lock. Another test should replace each root's hive with a FIFO and with a link to /dev/zero, open it read-only in a helper process with bounded memory, and check that it is refused with a reason rather than hanging or exhausting memory.